When the till loses the server, audit log entries made in the meantime are not kept anywhere. A supervisor authorizing a price change or opening the drawer leaves no trace on the server. A manager reviewing the log later sees nothing of what happened while the till worked offline. These entries should be written durably on the till's own disk, in the same place as the offline tickets. They should reach the server's audit log once the server is back, in the order they were made, with their user, movement and original time. Nothing should be lost if the till crashes before sending.

Today `Diario` manages its own SQLite connection by hand. It keeps a connection name in `conexion_`, obtained from the static `BaseLocal::Abre` in `Abre` and released by `BaseLocal::Cierra` in its destructor. Every method then fetches the handle with `QSqlDatabase::database(conexion_, false)`. The schema created on open has three tables: tickets, folios and avisos. Nothing in it can hold an audit entry, so an entry made while the server is away has nowhere durable to go.

The journal is the natural home for these entries. It is already opened with WAL and full sync, it is private to its user, and the sending code already walks it when the server returns. I will add a `bitacora` table with an autoincrement id, the user, the movement and the date. Because it is created with CREATE TABLE IF NOT EXISTS like the others, a journal that already exists on a till gains the table on its next open and needs no migration step. The journal also gets three operations: write an entry, list the entries still to send in id order, and remove one entry by id.

I am also switching to the `BaseLocal` base-class form, with `AbreArchivo`, `Base()` and `Conectada()`, instead of repeating the same `database(conexion_, false)` lookup in a twelfth place. The constructor, destructor, deleted copy operations and `conexion_` can then go. The inheritance is private so callers still see only the journal's own API, and `Abierto()` simply forwards to `Conectada()`. I still need to confirm in `BaseLocal` that the base closes its connection on destruction and forbids copying, because the journal relies on that now that its own versions are gone. The header must include `BaseLocal.h`.

Rows are deleted once sent rather than flagged with a state, as tickets are. An audit entry has no later life on the till, and deleting keeps the send loop simple: whatever is in the table still has to be sent. The sender removes each row right after the server accepts it, or after it records a notice when the answer was lost. So a crash mid-send can leave at most the one entry in flight, and that choice belongs to the sender, not the journal. The date is stored as ISO text and parsed back with `Qt::ISODate`. That keeps seconds but drops milliseconds, which is fine for an audit log. Entries come back ordered by id, which is the order they were written.

Other parts have to move with this. The code that sends pending tickets must write each ticket's supervisor authorizations to the server's audit log in the same step as the ticket, so they go in exactly once. It then also sends the queued standalone entries. The server-side store needs a write that takes an explicit date instead of the current time. The price-change and drawer dialog should write to the journal, marked as made without connection, when the server cannot be reached.

Tests should check that a ticket's authorizations appear in the server's log once each, even when the till is killed mid-send and resends. The total count should equal the authorizations sent, with no extras. A separate test should check that entries written offline reach the server with their user, movement and date, and leave the journal empty afterward.